The "busy" dialog used while draws are updated or imported is private to the main form. It opens only once the characteristic fill actually starts, so an update or import that stops early shows no dialog. Other places that fill the draw database need exactly this behaviour. The most likely one is the first start of a new installation, which loads the shipped history. I want that behaviour shared, so every fill path shows the same progress. I also want a first start on an empty database to open the workbench on the newest shipped draw.

Today this file holds a small WaitDialog subclass in an anonymous namespace, UpdateWaitDialog. It does not open the sBusyUpdate dialog when it is constructed. It calls ui::OpenWaitDialog(ui::WaitModule::kUpdate, parent) only in SetTotal. It forwards StepBy when a dialog exists. In Finish it finishes the module's dialog, which deletes itself, and then clears the pointer. So an update or import that is refused before the fill, like the all-or-nothing import of a bad history file, never shows progress. ToolButton4Click and ImportDrawFile both build one of these on the stack and pass its address in.

The problem is reuse. The fill that runs on a new installation's first start is probably a place that wants the same deferred dialog. Copying the class there would leave two copies that drift apart. I will move it into the ui layer as a shared type and pass the wait module as a constructor argument, next to the parent widget, so other callers are not tied to kUpdate. Both call sites here then construct it with ui::WaitModule::kUpdate and `this`. The header include changes from the wait-dialog module header to the new one.

I need to keep the current semantics exactly. Nothing opens before SetTotal. StepBy and Finish do nothing when no dialog is open. Finish clears the pointer so a later call does nothing. One case still needs a look: if the work stops after SetTotal without calling Finish, the module's dialog may be left open. A destructor that finishes it would be a reasonable guard. Tests should pin down two things. The existing import test must still see no progress dialog when the file is refused. A first-start test should load the main form from an empty database plus the shipped history and check that the draw list opens on 2026225 followed by 2026224.